Grid columns are sized without regard to what they hold. A long weight, a density in the millions or a large granules-per-gram figure can come out wider than its column and be clipped. When the window grows, the columns do not take up the extra width either. Every value should fit its column whatever its size, and any room the window gives should be shared out so the columns fill the view exactly.

The grid's column widths probably do not follow the values entered. A weight such as 123456789012.34, or granule counts large enough to push the derived density or granules-per-gram columns into many digits, can outgrow a column set once. The derived columns matter most because the user never types into them. A value goes in through one column and shows up wider in another. So the width has to be recomputed from the text each column actually shows after the recalculation, not from what was typed. A fixed generous width would not help: it wastes space at 800 wide and still fails for a big enough number. Plain stretching would not help either, because a column can still end up narrower than its text.

I want each column at least as wide as its widest shown text plus some padding. Any leftover viewport width is then spread across the columns so they sum to the viewport exactly, with no gap and no horizontal overflow. The rounding remainder needs care so that the total matches the viewport to the pixel. The test types into row 2000 beside 1 g and 20 larvae, checks that the target column's width is at least the font advance of its trimmed text plus 8, then widens the window to 1400 by 500. It checks that the widths sum to the viewport width. Separately, long paste hints should stay inside the window and clear after a successful paste.